The webstats engine writes its ring checkpoint, log cursors and runtime snapshot, overall and health files straight to disk. Those writes should go through the host's file writer that the agent provides. When no writer is given, each write should fail with a reason instead of quietly writing to disk.

Today the engine's Options carry paths, the checkpoint interval, snapshot windows and a Logger, but nothing about how files are written. SaveRings, WriteRuntimeSnapshot, WriteRuntimeOverall and WriteRuntimeHealth, and the reader's cursor persistence, each write on their own. Other parts of the agent, such as the fail2ban mirror and the nginx host decisions, are moving onto a FileWriter. So I add a FileWriter* field to Options, defaulting to null like Logger. New() then fills it, and the engine passes it into the reader and each write call.

For a null writer I considered falling back to direct disk writes. I reject that: it would keep the bypass hidden. The default should refuse each write with a kUnavailable error naming the path. The overall write is currently discarded with (void), so a refusal would go unseen; it needs to be logged. Tests should check that an engine built without Files reports failures on checkpoint and snapshot writes, and that a fake writer receives the expected paths.